The terminal guard checks only the first 1024 bytes of decrypted output before letting it through, and a multi-byte character that starts in the last checked bytes is never judged as a whole. A control character such as a two-byte C1 sequence can then slip past the check and reach the terminal. Each character that begins in the checked bytes should be judged in full.

Right now `TextOnTerminal` holds `kHeld` bytes, and `decide` cuts the held data to that length before calling `is_text`. When the stream is not yet complete, `is_text` accepts a UTF-8 sequence that is cut short at the end, because it might still become whole. That is right for what is still to come, but not at a cut I made myself. If a C1 control starts in the last byte, its second byte lies past the cut. The check sees only a truncated sequence, passes it, and the control is then written. I also cannot just extend the cut by a fixed amount, because the problem comes back at the new boundary.

So I am renaming the count `kJudged` and giving `is_text` a `judged` argument. It looks at all the held bytes but counts only UTF-8 problems whose index falls below `judged`, and it scans for controls only among characters that begin there. Since a character that begins in the judged bytes ends within 3 bytes after them, `write` holds until it has `kJudged + 3` bytes, and `decide` passes the whole buffer. I need tests with `judged` set to 4. An escape just past the judged bytes passes, and one in their last byte fails. A C1 control begun in the last byte fails, and so does a sequence that breaks after it or that ends the data. An incomplete sequence with more to come passes, and invalid bytes past the judged span are ignored.